The paced-line test that checks a reply arrives a byte at a time reaches into the serial backend's internal header for its timing hooks, the last I/O time and a timed wait. It should check the same behaviour using only the ordinary port calls, so the backend internals can change without breaking the test.

Today TheReplyComesAByteAtATime writes the request and then reads the write time with LastCommIoTime. It waits for the first byte with WaitForInputTimed and asserts that the returned lastArrival is set. It then checks that the gap from write to arrival is at least LineFloor(1), and that the queued count is below kStatusReply - 2. Only this test needs serial/comm_port_backend.h. I want to time the exchange from the outside instead. I take steady_clock::now() just before WriteComm, call the plain WaitForInput, and compare steady_clock::now() against LineFloor(1) after it returns.

This measures a longer interval, because it also covers the write and the wake-up after the byte lands. The lower bound therefore still holds and cannot go stale. What it gives up is precision, and a lower bound does not need that. The old assertion that the arrival time was present needs a replacement, so I check that WaitForInput returns at least one byte. I keep the upper bound below kStatusReply - 2 because that is what shows the reply is still trickling in. The final full-reply wait stays as it is, and the backend include goes.